The socket tests check errors by hand, and they do it the same way in many places. First there is a null check. Then the domain is compared, and then the code. When such a check fails, gtest reports two separate mismatches. It does not say which error actually came back, and the domain and code are never shown together. I want one shared way to assert that an error, whether held by pointer or by value, has a given domain and code. It should print a single clear failure message naming both. That would cut the repetition and make failing socket and UDP tests easier to diagnose.

Right now each test in this file spells the check out in full. In the refused-connect case it asserts the disconnect error is non-null, expects the domain to be NSPOSIXErrorDomain, and expects the code to be ECONNREFUSED. The unresolved-host case does the same with kDispatchSocketNetDBErrorDomain and EAI_NONAME. The timeout case uses DispatchSocketErrorDomain and DispatchSocketConnectTimeoutError. The bad-request table does it again for a by-value ns::Error with c.code. The UDP send, UDP bind and texts, read-maxed-out, and run-loop connect tests repeat the pattern. The cost is noise, plus a weak failure message: a mismatched code says nothing about the domain, and the null check says nothing at all.

My plan is a small helper header in platform/testing, next to Monitor.h and Pump.h. It will hold one predicate, pltest::isError(error, domain, code). It returns a gtest AssertionResult, so a mismatch can print the actual domain and code next to the expected ones. It needs to accept the pointer-like errors the delegates hand back, such as disconnectError(), failed[0].error, and delegate->lastError. It also needs to accept a plain ns::Error filled through an out-parameter, so it probably wants overloads or a template. I prefer a predicate over a custom gtest matcher or a macro. It drops straight into ASSERT_TRUE and EXPECT_TRUE, keeps each call site's existing fatal or non-fatal choice, and is easy to read.

Where the old code used ASSERT_TRUE on the pointer, the call must stay fatal. In most of these tests, the lines after it dereference the error to read userInfo, localizedDescription, or the code. So the pointer overload has to fail cleanly on null, not crash, and say that no error was present. Where the old checks on a by-value error were non-fatal, I keep them as EXPECT_TRUE so the table-driven loops still report every case. The typed codes like DispatchSocketConnectTimeoutError, RunLoopSocketCFSocketError, and the negative EAI_NONAME all need to reach the helper as the code type ns::Error uses, and compare equal. The remaining EXPECT_LT(error->code(), 0) stays as it is, because it checks sign, not identity.

Each of the touched test files needs the new include. The checks that follow the error match, covering localizedDescription, failure reasons, and disconnection state, stay untouched. I should look around the project for other hand-rolled domain/code pairs that could move over later. I should also confirm that ns::Error exposes domain() and code() in a way that prints well in gtest output.

The helper's own tests should pin down four things: a match passes for both pointer and value forms, a null pointer fails with a message, a wrong domain fails, and a wrong code fails. Each failure message should name both the expected and the actual domain and code.